When a companion program the launcher starts cannot be run, the notices are unhelpful. If the file sits in the right folder but lacks execute permission, the user is told the program cannot be found and is asked to put it next to this program. That is where it already is, so moving it changes nothing. When starting the program fails for another reason, the notice only says it could not be started. The notices should tell these cases apart. They should name the file's full path and give the likely cause, so the user knows what to fix.

Right now startCompanion asks findCompanion for a path. If that comes back empty, it gives the "找不到程序" notice, which tells the user to put the program in the same folder. If QProcess::startDetached fails, it only says "无法启动程序" with the bare file name. On non-Windows systems findCompanion probably skips files that are not executable, so one without the permission bit looks the same as one that is missing. That is why the notice gives the wrong advice.

I don't want to change what findCompanion returns, because callers depend on it meaning "a path we can run". Instead, when the lookup fails, I'll do a separate check: companionWithoutPermission. It walks the same folders and the same candidateNames, and returns the first regular file that exists but is not executable, as a native absolute path. If it finds one, the notice names the file and says it needs execute permission. Otherwise the old "not found" text stays. On Windows there is no execute bit to miss, so the check returns empty there and leaves its arguments unused. It has to use the same bare-name rule as findCompanion, or a name with a separator could point the check outside the searched folders. So I'll pull that condition into isBareName and use it in both places. That also keeps the two tests from drifting apart. One edge case: findCompanion has a branch for when folders is empty. In that case the new check loops over nothing and falls back to the "not found" notice, which is fine.

For the startDetached failure, I'll add the path of the file that was found and a line of likely causes: damaged, not a program for this system, or missing something it needs to run. The exact reason is not available at that point, so the notice can only list the likely ones. I need to include QDir and QFileInfo for these.

The existing launcher test that marks a broken file executable and expects the failure notice has to change. It should check that there is exactly one notice, and that it starts with the heading, then the path of the broken file, then "原因:". It should not compare the whole text, so the wording of the reason can change later. A test should also cover the new case: a companion without the execute bit gets the permission notice with its path, and does not get the "not found" one.